The benchmark helpers that launch a program, wait for its first visible window of a given class, and then close it each repeat the same launch, poll, wait and handle cleanup steps by hand. The window-timing helper and the capture benchmark each carry their own copy of this code. That duplication makes it easy for one copy to leak handles or skip the kill-if-it-lingers step on an early return. I want one shared way for benchmarks to start a program, find its window and reliably tear it down, with each benchmark keeping its current results and return values.

Today TimeToWindow builds a quoted command line and calls CreateProcessW with a STARTUPINFOW and PROCESS_INFORMATION. It then loops for up to 30 seconds of steady_clock time, calling EnumWindows with MatchVisible and a FindVisible filter and sleeping 1 ms between tries. If a window turns up it records the elapsed milliseconds and posts WM_CLOSE. After that it waits 10 s on the process, terminates it if it is still alive, and closes both handles. The capture benchmark's LumoOnce repeats all of this, with a 3000-iteration overlay poll and a second EnumWindows loop for the main form. Every caller has to remember the cleanup at the end, and every early return is a chance to skip it.

I want ownership of the process in one small RAII type that holds the PROCESS_INFORMATION and an ok flag. Its constructor launches the program, and its destructor does the existing wait-then-terminate and closes both handles. I'm not folding the WM_CLOSE into the destructor, because which window to close differs by caller: TimeToWindow closes the window it waited for, while LumoOnce closes the main form found later. So callers keep posting WM_CLOSE themselves, and the destructor is only the backstop. I also want a plain FindVisibleWindow(pid, class) wrapper around the FindVisible/EnumWindows pair, so the one-shot check inside LumoOnce's file-wait loop reads cleanly. On top of both I'll add a WaitForWindow member that polls that check with Sleep(1) for a given count. Copying must be deleted so the handles are never closed twice.

A few edge cases matter. If CreateProcessW fails, ok stays false: WaitForWindow returns null at once, TimeToWindow still returns -1, and the destructor touches no handles. If the window never appears, TimeToWindow returns -1 early, and the destructor still waits and terminates, just as the old tail did. The start time is still taken before launch, so the measured span is unchanged in meaning. One real shift is that WaitForWindow counts iterations rather than clock time. Since Sleep(1) often oversleeps, the 30000 limit is probably a longer wall-clock wait than before. That only affects the failure path, but the "30 s" comment becomes approximate.

The capture benchmark's LumoOnce should move onto the shared type too: its overlay wait becomes WaitForWindow with 3000, and the main-form poll uses FindVisibleWindow with program.pi.dwProcessId. A quick check should pin down three things. TimeToWindow still returns a positive time for a normal launch. It returns -1 for a bad executable path without hanging. And no launched process is left running after either benchmark finishes.